On a narrow page, the composite wheel page and the composite bi page print the left legend over the ephemeris title. A4 with 5 mm margins, a 20 cm printable width, is enough to cause it. The legend sits at fixed heights, but the title moves up with the wheel as the page narrows. On wide pages the layout should stay exactly as it is. On narrow ones the whole left legend should move up just far enough to clear the title, keeping its line spacing. The right-hand aspects caption should not move. On the bi page, long roles such as "подчиненного" also must not run past their column rules in the block heads.

On both pages `w.Legends` gets absolute places for the left legend. On the composite page the lines run from 19.1 to 20.5 at x 1.2. On the bi page they run from 19.4 to 20.55 at x 1.0. The ephemeris title is printed by `Glyphs` at `y0 - 0.8`, where `y0 = g.cy + g.r1 + 1.0`. That comes from the wheel geometry, so it depends on the page width, while the legend does not. As the page narrows the wheel shrinks, the title climbs, and eventually the legend's last line, which carries the role genitive, lands on the title's text.

I won't move the title or the table down. Their place follows the wheel, and shifting them would push the boxes and rules further down the sheet. Shrinking the legend font would make the legend inconsistent from page to page. I'll lift the legend instead, and only by as much as needed. A small helper computes `min(0, title_y - (last_y + line height))`, which gives zero on wide pages, so nothing changes there. Every left legend line gets the same offset. On the bi page the two pairs sit too close together to lift only the lower one, and on both pages a uniform shift keeps the spacing. The right caption at x 15.3 sits away from the title and keeps its fixed y. To do this, `x0` and `y0` must be computed before the `Legends` call rather than after it.

The line height is 9 points plus the font's line gap, about 0.38 cm. Both the page code and the test need that figure, so it belongs in the header as a named constant. That way the test checks the same clearance the code applies instead of repeating a magic number.

There are edge cases around the threshold. For the composite page it lands at roughly 20.2 cm of width. At 200 mm the lift should come out at 0.18 on the composite page and 0.23 on the bi page. At 202.5 mm and at 210 mm it should be zero. The existing test's default printer is 20 cm wide, so its expected legend heights change to 20.2 − 0.18, 20.5 − 0.18 and 20.55 − 0.23.

The new legend test should run both pages at 200, 202.5 and 210 mm, using a recording printer at 24 dots per mm, so positions read back at 1/240 cm. It should use the chief relation type, since its "подчиненного" is the longest role. It then asserts that the last legend line plus the line height ends at or above the title's y. It also asserts that the first line sits at the expected lifted or unlifted place and that the distance from first to last line is unchanged (1.4, or 1.15 on the bi page). Finally, the right caption must stay at 19.8 or 19.7. A tolerance of 0.005 cm covers the dot rounding.

Separately, on the bi page the heads of the ephemeris and cusp blocks include the role. With a long genitive they can cross the column's right rule, so those heads should be printed smaller when they don't fit. The change in the bi page code for that still needs doing and checking. A second test should go through "CompChief", "CompBusiness" and "CompTeacher" for both persons. For each text on the heads' line, it finds the nearest vertical rule or box edge to its right that crosses it and checks that the measured width of the text ends before it. It should count nine heads: three in each half and three over the cusps.